When an association fails to come up, or ends badly, nothing says why. A requesting tool only learns "no association". The server cannot tell a silent peer from one that sent garbage, was refused over an AE title, or was offered no usable context. The server also cannot tell how a running association ended. These reasons should be recorded so that logs and error messages can name the actual cause.

Right now requestAssociation returns 0 on many different paths. It fails to connect, it gets no first byte, the body cannot be read, it gets an A-ASSOCIATE-RJ or an A-ABORT, or it gets an AC that accepts no context. The caller cannot tell these apart. readRequest folds "nothing arrived" and "wrong PDU type" into one 0 as well. I could widen the return codes, but every caller tests for a plain 0 or 1. Public enum fields on the service are less intrusive: refusal for the acceptor, readEnding for how a read loop ended, and requestFailure plus connectError for the requester. A formatter can then read these fields, and the reject's result, source and reason fields, without any signature changing.

The tricky cases are worth care. After a failed first-byte read, a timeout and a peer close look the same. I tell them apart by measuring elapsed time against requestTimeoutSeconds with a steady clock. I also set the pessimistic value (cannotConnect, malformed, malformedAnswer) before each step, so that every early return carries a reason, and I reset it to none only on success. startConnection clears refusal for each new connection. negotiate and the read loop still need to set their values. Tests should pin a silent peer versus one that closes, a reject with its fields, an abort answer, and an AC that accepts no contexts.